The simulator's control socket gives a tester no hand on the printer's clock. The printer always runs on the host's time, so date-dependent behaviour cannot be tested on demand: a receipt just before midnight, the end of a month, a leap day, or a long gap between days. I want a `clock` verb on the control socket that shows the clock and whether it is frozen or running. It should also accept `clock set YYYY-MM-DD HH:MM:SS`, `clock shift ±SECONDS`, `clock freeze` and `clock run`. Bad input gets an error and leaves the clock unchanged. The printer's own clock command must read the same clock.

Today `ControlAnswer` takes the printer state as a const reference, so no control verb can change anything in it, and none touches the clock. The printer's time probably already comes from the wall clock, adjusted by a stored offset and an optional frozen instant. I will check that `PrinterTime`, `ClockBase`, `OffsetFor` and `PrinterNow` in the clock header read `clockOffset` and `clockFrozenAt` that way. If they do, the tester's verbs only need to move those two fields. I make the state parameter mutable, add a `clock` branch, and list it in the help text. I also check every caller of `ControlAnswer` for the change in constness. I do not reuse the protocol's own clock-setting rules, because those refuse to go back before the last daily report. The tester must be able to put the clock anywhere.

The edge cases are mostly about input. `set` has to reject a date that does not exist, such as 2027-02-30, and this goes through `OffsetFor`, which returns nothing for it. It also rejects text that is not a date, a date with no time, and trailing characters, which the `%c` sentinel catches. `shift` accepts an optional sign and parses the digits with `ParseWholeNumberIn`, capped at 200 years of seconds, so a huge number is refused rather than overflowing. If the shifted date would leave 1970–2099, the offset is restored. `freeze` keeps the first frozen instant if it is already frozen. `run` takes the time spent frozen out of the offset, so the clock goes on from where it stood instead of jumping ahead. An unknown setting such as `clock stop` gets the usage error.

The test freezes the clock first, so each answer can be compared exactly. It crosses a month end with `shift +45`, goes back a day, and sets 2028-02-29. It checks that `PrinterNow` shows the same minute, and that every bad line starts with "error: " and leaves the clock where it was. After `run`, the seconds may have ticked, so it checks only the prefix and " running".